After a Modbus TCP read fails on a time-out, the master has to get back in step without handing a later read the reply meant for an earlier one. Today that recovery is only checked with a half-second byte time-out and a slave that answers at once. It is not checked against a slave that answers more slowly than the byte time-out, and nothing bounds how long a read after a failed one may wait. We want every later read to return its own value or fail, the link to come back in step, and no read to wait when its reply could not be mistaken for the failed one's.

The existing test, AfterAnOutOfStepReplyEveryReadGetsItsOwnValueOrNone, covers three ways a first reply goes wrong: it comes after the response time-out, a second reply is glued behind it, or it stalls after its byte count. Each row then does a fixed five reads, and the slave answers every later request at once. The byte time-out is left at whatever the context starts with; the old comment puts it at half a second, like the response time-out. The test ends by requiring only that the last read succeeds.

That leaves a gap. The recovery probably treats "more data arrives within the byte time-out after a reply" as the sign that the link is still out of step. If the slave needs longer than the byte time-out to answer, quiet after a reply says nothing about whether the link is back in step. So I am adding two rows, a late reply and a stalled reply, where the byte time-out is 100 ms and the slave takes 300 ms for every later reply. To carry this, each row gets its own byteTimeoutMs, answerMs and number of reads, and I set the byte time-out on the context with modbus_set_byte_timeout before connecting. The old rows keep a 500 ms byte time-out, no delay and five reads. The new rows get seven reads, because a slow slave may cost more reads before recovery.

I am also making the final check stricter: the last two reads must both succeed, not just the last one. One success at the very end could be luck. Two in a row show that the link is actually back in step. The check on earlier reads stays as it is: any read that succeeds must return its own value, 100 + k.

The other half is cost. Recovery could simply wait for a possible second reply after every failed read, but that slows down reads that could never be confused with the stale reply. The second new test, AReadAfterAFailedOneWaitsOnlyWhenTheirRepliesCouldBeConfused, pins down the behaviour I want. A first read gets no reply at all and times out after 1500 ms, which is both the response and the byte time-out. The next two reads are for slave 1, one register, and each gets its reply at once. If the failed read was for another slave (9) or for more registers (2), the two replies cannot be confused. Both following reads must then finish within half the time-out and return 7 and 8. If the failed read had the same slave and length, the first following read may wait, but for less than one time-out plus a second of slack. The read after that must again take less than half the time-out.

I am not changing the library code in this test file. Whatever deciding "confusable" needs, by slave id and expected length, still has to be looked at in the master's receive path. The test only states what that logic must achieve.

Edge cases I am keeping in mind: timing bounds on a loaded machine. That is why the bounds are generous, and why the comment still allows a late reply to cost a read or two. The empty reply script must leave the connection open so the failed read truly times out with ETIMEDOUT, which I assert before going on. Each row uses its own slave and context, closed and freed at the end, so rows cannot leak into each other.